Today the window's modal dialogs are loose free functions that each take a parent widget: the message box, the Yes/No/Cancel question and the file dialog. Each caller has to remember to stop the run clock before one opens. Each caller also has to keep track of the name the file dialog should offer next. The About window is opened somewhere else again. What is wanted is one place that owns every modal dialog of the window. It should stop the clock every time a dialog opens and remember the last chosen file across open and save. Tests should still be able to answer the file dialog without a real one appearing. That keeps the main window small and the clock rule hard to forget.

Right now this file exports ShowMessageBox, AskQuestion, QtNameFilters and ShowFileDialog, and every one of them but QtNameFilters takes a QWidget* parent. None of them touches the run clock. The main window holds the pieces that make them usable: a file-chooser override and an answerer override for tests, the clock, and probably the last file name offered. Its header says the clock stops on any message box, file dialog or About. That is a promise the window has to keep at each call site, so one missed stop lets the clock tick while a modal loop is running.

The cause is that the dialogs have no state. The clock stop, the remembered file and the test hook all belong with the dialogs, but they live in the window. So I'm gathering them into a ModalDialogs object that holds a reference to the parent widget and to the RunClock. Both outlive it, so references fit better than pointers. Every entry point (ShowMessage, Ask, ChooseFile, ShowAbout) calls clock_.Stop() before it does anything else. The rule then sits in one place instead of at each caller.

I could instead just add a RunClock& parameter to each free function. That would still leave the last-file memory and the chooser override scattered across callers. A small class is the honest shape, because those two pieces are state.

ShowFileDialog moves into the anonymous namespace as a private detail. ChooseFile calls it with lastFile_ as the initial name, or calls fileChooser_ when one is set, and keeps the result only when it isn't empty. A cancel therefore leaves the previously offered name intact. lastFile_ is shared by both modes on purpose: a save offers whatever was last opened, and the reverse. QtNameFilters stays public, because it is pure, and tests probably exercise it directly. ShowAbout builds a fresh frmAbout each time and runs exec on it, so the about window header and run_clock.h now get included here.

What else has to change: the header declares the class and drops the free functions. The main window replaces its SetFileChooser and SetAnswerer with a Dialogs() accessor, holds the clock by value, and its Screen overrides forward to dialogs_. The old answerer hook goes away. Any test that used SetAnswerer to answer the question box needs another route, and I still need to look at how those tests answer the question now. Callers of the old free functions elsewhere need a look too.

Edge cases: stopping a clock that isn't running should be harmless, and I should confirm that RunClock::Stop is idempotent. An empty chooser passed to SetFileChooser has to bring the real dialog back, which the truthiness check on the std::function gives. The Ask mapping stays as before: Yes and No map through, and Escape, closing the box and anything else become Cancel.

Tests should pin down the following. ChooseFile stops a running clock. A chooser installed through SetFileChooser receives the mode, the filter and the last chosen name. After a successful open, the next save is offered that same path. A cancel does not overwrite the remembered name. The existing QtNameFilters cases still hold: descriptions already ending in their patterns are not given them twice, and "*.a;*.b" becomes "*.a *.b".